Collapse All and Expand All do nothing when rule folding is off, and they give no hint why. Rule folding and undo after save cannot be switched on at all, because the Options editor pages for them do not exist yet. Edit color value does nothing either.

Starting the editor with no display ends in Qt's own abort. Instead, users need clear messages that tell them what to do, and they need a way to reach these settings from the menus.

This header holds the main window's user-facing strings in skelmar::texts, and it is where the new wording belongs. The fold commands now check AllowRuleCollapse and show an information message when folding is off. That message points to the Editor > Rule Collapsing page in Options. The two checkable menu actions placed after Expand All and Redo need labels: "&Enable rule collapsing" and "Enable undo after save". The QColorDialog opened by Edit color value needs a title.

The startup check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM needs a message printed before any application object exists. That message takes %1, the program folder, so it can point at skelmar-cli beside the program. I keep all of these as QStringView constants so the wording stays in one place rather than inline in the wiring code.

Tests should check three things. The fold commands with collapsing off show the message and change nothing. Toggling the menu checks updates both the settings and the panes. Running without a display prints the message and returns 2.